When the background (unlit LED) image is rendered, it always comes out transparent, so the panel's alpha follows the dots. An output that goes onto a solid surface or into a tool without alpha then shows holes or partial coverage across the panel. Users want to choose an opaque background, in the project and on the command line, that makes every pixel the panel covers fully opaque. Colours should stay exactly as they are, and old projects should still open transparent.

Today, with the background option on, the renderer composites the background cells under the dots, but the coverage byte is whatever the transparent composition leaves. Under the dots, and especially where a dot's alpha is partial, coverage stays below 255 even inside the panel. I want an option, opaqueBackground, in the render options. RenderOptionsOf sets it from settings.backgroundOpacity == BackgroundOpacity::Opaque. When it is on, every pixel a background cell covers ends with coverage 255 in all three modes: plain, mask and additive. I am deliberately not touching colour. Opacity should be a statement about the panel, not a new blend, so the colours must be byte-identical to the transparent render. Anything outside the cells, such as extra width past the grid, must also keep its transparent coverage.

The option only means something together with the background option. With background off there are no cells, so the output must still be all zeros. The project file gains a RenderBackgroundOpacity key written after RenderCompression. Projects without the key read as transparent, and unknown values are ignored. The CLI gets --background off, transparent or opaque, and the project's choice applies when the option is absent.

The test should render each pixel twice, once transparent and once opaque, with the scene made two pixels wider than three cells. It should use rotated dots of different angles, including one reaching past the grid. Each comparison patches only alpha to 255 where the pixel is inside the panel. It should also count that more than 100 panel pixels were actually below 255, so the test cannot pass trivially. A last check confirms that with background off, pixel (1, 1) stays all zeros.